The player's command-line checks live only in the native entry point: parsing "S:FILE" for --screenshot and rejecting option combinations that don't fit together (an unknown code page, --audio-out without --headless). A web build that passes arguments from the page needs the same rules. Without them it either accepts bad input quietly or has to copy the logic. Both front ends should parse and validate the same way, with the same messages.

Right now main has a file-local ParseScreenshot in its anonymous namespace. It splits on the first colon, rejects a missing or empty FILE part, parses the pass with platform::ParseIntegerText, and refuses negatives. After absolutizing paths, main then looks up options.codepage through platform::CodePage::Find and separately checks that audioOut is empty or headless is set. Each check prints its own "qazmir: ..." line and returns 2. None of this can be reached from another entry point. I'll move the screenshot parser into the app namespace as ParseScreenshotRequest, next to PlayerOptions, keeping its behaviour exactly the same. The cross-option checks go into CheckPlayerOptions, which returns a reason string that is empty when the options are fine. Returning a string instead of printing lets the web front end report the problem in its own way, and main keeps its "qazmir: " prefix and exit code 2.

The header comment says CheckPlayerOptions also rejects both window modes being set, which is a new rule. The codepage include moves with the check. Main still calls it after paths are made absolute, so the order stays the same. PlayerOptions also gains pacedByCaller for hosts that drive the passes themselves. Tests should cover these cases: "3:a.png" is accepted; ":x", "3:", "-1:x" and text with no colon are rejected. On the options side, an unknown code page, audio-out without headless, and two window modes each give a non-empty reason, and a valid set gives an empty one.